The encrypted settings store loses data in three ways, and each should stop. A path with characters the ANSI code page cannot hold, such as Cyrillic or CJK, is saved with question marks. It then names another file or none, so trust entries quietly break. A write can produce a file bigger than the reader accepts, and after that the settings can never be loaded. Edits from the options dialog overwrite entries the service wrote to the file in the meantime. Saves should keep every path intact, never leave an unreadable file, and merge with concurrent writes.

Today UpdateFile calls ini_.Serialize(platform_.ansi) and writes whatever comes out. For an ANSI-encoded file, any character outside the code page becomes a question mark. An existing test even pins this down: "c:\\Ж中\\app.exe" reads back as "c:\\??\\app.exe". There is no size check on the write side. The reader refuses anything past kMaxSettingsFileSize, so one oversized entry locks out every later read. Update works on the in-memory copy read at some earlier point, so anything the service wrote to the file since then is overwritten.

For encoding, I want a PlainBytes helper. When the ini is not ANSI it just serializes as before. When it is ANSI, it encodes ini_.Text() with the code page and decodes it back. If the round trip differs, it switches ini_ to Utf16LE and emits a 0xFF 0xFE mark plus UTF-16. The header says every reader takes that mark, and an existing test already covers UTF-16 files keeping their mark. Staying in UTF-16 once switched, even after the offending entry is gone, avoids flipping encodings back and forth. Text the code page can represent is still written as ANSI, so existing files don't change byte for byte. The round-trip check is simpler than testing each character for representability, and it also catches best-fit mappings.

The size check goes in UpdateFile, and it must run before KeepUnreadableFile and before encryption, so a refused write leaves the file untouched. It throws TFileError with kErrorFileTooLarge and a message giving both sizes and the file name. Update already restores the copy when the write fails, so the failed change vanishes from memory too. For callers such as the options form that want to warn before trying, FileSizeWith applies a change to the copy and measures the PlainBytes size. It then restores the lines through SaveLines/RestoreLines, including when the change throws. It measures plaintext, not ciphertext; I'm assuming the cipher keeps the length the same, which I should confirm against how the reader applies the limit. One wrinkle: PlainBytes can flip the encoding to Utf16LE as a side effect, and RestoreLines probably doesn't undo that. It needs a look, since a later write would then stay UTF-16.

For concurrency, Amend calls Reload and then Update, so the caller's edits land on a fresh copy. Reload keeps the old copy on failure, but Amend should raise and write nothing when the file can't be read, so I need to check that Load throws. I also split SetDateTime out of WriteDateTime so date edits can run inside a change. The tests should check ANSI output while it suffices, the switch to UTF-16 and that it sticks, refused oversized writes leaving the file and the copy unchanged, FileSizeWith reporting the size, and Amend keeping another writer's entry. The options-form tests need updating, now that nothing is written before OK and the service may write in between.